When a queued source path never existed at the start of a run, because it was mistyped or stale, it is reported only as a copy failure. Such items should be reported as absent, so the user can see the path itself was wrong. A file that existed at the start and vanished mid-run should still count as a failure.

Right now ConversionQueue::start takes only the sources and their weights. Once the stage is ready, beginConversion goes straight to stageSource. So a path that never existed falls through to CopyFailed, and that hides the real cause. I want the queue to know which items were missing when the run began. ConversionJob::start already builds a QFileInfo for every source to compute its weight, so it can collect those indices into a QSet<int> cheaply and pass it in. The queue keeps it in an m_absent member. I give the parameter a default of empty so other callers of start, probably tests, keep compiling.

In beginConversion I report Absent only when two things hold: the item was in the set, and the path is still missing now. A file that shows up later gets converted as normal. A dangling symlink counts as present at both checks, because exists() follows the link but isSymLink() does not. Tests should pin down that a never-there path gets the Absent reason rather than CopyFailed. Existing tests now expect the "N of M files did not convert." wording, which probably comes from elsewhere.